Clicking the Kalu column header should sort the log grid in German order, the same way the Benutzer column already does. This must also hold for large logs with tens of thousands of entries, not only for a handful of rows. Users expect case to be ignored and umlauts to sort correctly whether the file stores them in UTF-8 or Windows-1252, and quoted Kalu fields to sort by their visible text. Today only the small Benutzer case is checked. A large log could come out in the wrong order, or lose rows, without anyone noticing.

The existing benutzerSortsInGermanOrder test clicks a header on seven rows and compares the exact result. That proves the collation rules on a tiny table. It says nothing about how the sort behaves when the table is big enough for the implementation to take a different route. My understanding is that sorting a large log probably reads the Kalu text straight from where the table model keeps it, rather than copying each string first. Fields the table has to unquote are the exception: those get copied. Both routes must produce the same German order, so I want a test that pushes the sort onto the large route and mixes both kinds of field. I still need to look at the model and sort code to confirm exactly where that threshold sits. I'm picking 70,000 entries to be safely past it.

The entries should stress the awkward cases. Several texts share a long prefix like "Kalkulation " and differ only late, through a number spread by multiplying by 7919 modulo 100,000 plus a suffix modulo 97. Two kinds differ only in case. One kind is a quoted field containing a semicolon. "Änderung " appears once as UTF-8 and once as a raw 0xC4 byte, so decoding of both encodings is exercised. Rotating the kind with (i * 7) % kinds.size() interleaves them in the file, so the unsorted input is far from ordered.

Listing an expected order for 70,000 rows is impractical. Instead, after ClickHeader on column 0, I walk adjacent rows and check that a QCollator for German/Germany with case-insensitive comparison never ranks a row above the next one. On failure it reports the row number and both texts. I also assert that the model's rowCount still equals the entry count, so a sort that drops or duplicates rows cannot pass. This needs a QCollator include and a new slot declaration.